Preparing certificate forms for a whole group of graduates can take a noticeable time, and during it the application gives no sign that it is busy. Users should see a busy cursor while the group's forms are being prepared, and the normal cursor should come back before anything further happens.

In GroupController::showGroup I save the current form record, then loop over the group building prepared RegisterEntry items until one fails to complete. Afterwards I restore the saved record with fForm.showRecord and, if everything completed, hand the list to fRegister.setPreparedForms. The slow part is that loop, and nothing tells the user it is running. I want the platform's RAII WaitCursor active for that whole span. A plain local would keep the busy cursor up until the function returns, which includes setPreparedForms and whatever follows it. That work may open other UI, which probably should not run under a wait cursor. So I hold the WaitCursor in a std::optional built in place before the try block and reset it right after the original record is restored.

The catch handler rethrows. On an exception the optional's destructor still runs during unwinding and restores the cursor, so no explicit cleanup is needed there. An early return for an incomplete group comes after the reset, so it is covered too. To test this, check that the override cursor is set while forms are prepared. Then check it is cleared before setPreparedForms, after an incomplete group, and after an exception.